Submitting a claim can go wrong in ways nobody sees. A large attachment on a slow connection is cut off after a fixed time even while it is still uploading. A success status whose body is a proxy page or says it did not succeed is treated as success. Investigator assignment failures only flash a passing warning bar, the step still counts as done, and a retry would assign everyone again. A request that never answers holds the dialog with no way out. Submission should report these failures honestly, retry only what is missing, and let the user leave.

Today `sendUpload` sets `request.timeout` to 120 seconds, and that limit covers the whole request. An upload that is still sending bytes after two minutes is aborted, so big files on a slow line can never finish. The limit I actually want is on silence: give up only after 120 seconds with no progress. I'll set `silenceTimeout` to the same interval and keep the catch that turns a `TextException` into the timeout message.

`completeStep` accepts any response whose `statusCode` is 200 or 201. That trusts the status line and ignores the body, so a proxy's HTML page or a JSON answer saying `"success": false` moves the dialog forward. The other services are switching to `BackendAnswer::ofWrite`, so I'll use the same check here rather than adding my own body parsing, so every write is judged the same way. `refusal` has to match. When the status is a 2xx but the answer is not a success, the status code alone says nothing useful, so I'll show the backend's message. For a real error status I'll use `bodyExcerpt()` instead of the whole `bodyText()`, so a long error page does not flood the error label.

The biggest gap is `assignInvestigators`. It passes a warning lambda that shows orange `MessageBar`s for five seconds and then returns normally, so `m_assignmentDone` ends up true even when rows were rejected. I'll stop passing a warning callback and use the report that `assignFromForm` now returns: the set of rows the backend accepted, plus any failures. If there are failures, I'll throw a `TextException` with them joined by newlines. That makes the step fail through the same path as the others, so the error label and Retry button appear. The accepted rows go into `m_assignedRows`, and that set goes back in on the next call. The service skips rows already in the set, so a retry sends only what was rejected and never assigns anyone twice.

That set also has to outlive the dialog. Before throwing, I'll call `reportProgress()` so the caller keeps what went through. `SubmissionProgress` gets a third field, the assigned rows, and it is an empty set once `m_assignmentDone` is true, since nothing is left to resume. In the constructor I'll restore `m_assignedRows` from `alreadyDone.assignedRows`, but only when the claim was already posted. Otherwise the rows belong to a claim that does not exist yet. I'll also check the `QPointer` after the await and return early if the dialog is gone, so I never write to a destroyed object.

For a request that never ends, I'll add a text-style Cancel button that calls `closeWith(false)`. It is visible only while a step is running, meaning neither failed nor completed, because in those states the failure buttons or Continue already give a way out. Something still needs to make sure a step that finishes after Cancel has no effect on the closed dialog. The `QPointer` checks probably cover that, but I want to confirm it for each step.

Tests should cover these cases:
- A 201 response whose body reports no success fails the step, and the backend's message appears in the error.
- A non-2xx error shows only an excerpt of the body.
- With one assignment row rejected, the step fails, `onProgress` receives the accepted rows, and a retry sends only the rejected row.
- A dialog restored with a posted claim and assigned rows does not send those rows again.
- Cancel is visible while running, hidden on failure and completion, and closes the dialog with `false`.
- The upload request carries `silenceTimeout`, not `timeout`.